Several source and test lines run past the project's column limit, so running the formatter over the tree rewraps them and leaves noisy formatting churn in unrelated changes. The code should already look the way the formatter would lay it out, with no change in behaviour.

In the transport exception test, the table entry for WIN32 error 10061 puts the code, facility, empty detail string, flag and the long expected "No connection could be made…" message on one line, and that line is longer than the others. The same kind of overlong line appears elsewhere: one-line `if` statements in the POP3 connection code that throw on failure, a `for` loop over install parameters in the framework test, and the table entries in the scripted POP3 tests. There is also an empty `catch (...)` written across two lines where the formatter wants `{}`. Probably these were written by hand and never run through the formatter.

I rewrap the entry so the expected message starts on its own line with the usual continuation indent. The values stay the same, so the test checks what it checked before. I apply the formatter's layout in the other files as well rather than picking my own wrapping, so a later formatter run leaves them alone. The existing tests only need to build and pass as they do now.